A scan in the command-line tool, or a run of `vantreel apps`, lists the installed applications but never looks for their updates. Every bundle gets a mechanism and nothing more. An app whose identifier the built-in Mac App Store table knows, Xcode for example, is not resolved as a Mac App Store app unless it carries a receipt, and no latest version is found for anything. I want the scan's application step to also run the update checks, following the settings' source switches and pre-release preference. The apps list should then show each app's resolution, its App Store ID and its latest version.

Today the "apps" scanner pipeline only runs scanApplications and reports how many bundles it read. It has no checkUpdates step. So the application update checks are never run from the CLI, and resolutions that only a check supplies never appear in the listing. One example is the "Known Mac App Store ID" resolution, which comes from the built-in App Store table. The CLI Context also has no UpdateCheckCoordinator or UpdateRepository to hand to such a step.

I'll give applicationsPipeline a checkUpdates lambda. It builds an ApplicationUpdateCheckRequest from the settings: SourceSettings::fromSettings for the sources, ApplicationManager::sourceChecks for the checks, showPreReleaseUpdates for pre-releases, the quick-update switches, and the stop token. It then calls applications.checkForUpdates. Progress goes into the "apps" scanner status as checked/total plus the current name, through the coordinator's progress handler. I clear that handler afterwards so it does not keep referring to this scan's progress. The check step's count is the number of outdated apps.

I could have run the checks inside the scan lambda, but the pipeline already separates scanning from checking, and keeping them apart preserves the "count of bundles" meaning of the scan outcome. To supply the step, Context gets a lazy applicationChecks() that creates the repository and the coordinator together. The refresh closure captures these objects by reference. Context's members are destroyed in reverse declaration order, so the repository, the coordinator and the ApplicationManager have to be declared before refresh_ and outlive it. That means moving applications_ up as well. The pipeline signature changes, so every caller of applicationsPipeline probably needs a look.

The end-to-end test needs a fourth bundle: an Xcode Info.plist with identifier com.apple.dt.Xcode and no receipt. That takes both the scan item count and the scanner count to 4, and the listed applications to 4. Sorted by name, Xcode comes last. The test should pin down three things for it: updateMechanism is macAppStore, appStoreID is 497799835, and resolutionReason is "Known Mac App Store ID". Together these prove the check step ran during the scan and its results reach `apps --json`. The table lookup needs no network. Network-backed sources may still be attempted for the other fixtures, so how they fail offline is worth a look.